When the Deepgram socket drops mid-recording, the recorder cannot tell how much of the audio it already sent the service has actually been finalised. Audio that was sent but never transcribed can be lost, or repeated on reconnect. Each final result should report where its audio ends in the stream, so the recorder can resend exactly the part that is still unconfirmed. Malformed or interim messages must report nothing.

Today a decoded Deepgram event carries its kind, text, speechFinal, type and words, but nothing about where in the stream the final's audio stops. Per-word start and end values exist, yet words can be missing. The message itself has top-level start and duration in seconds, and their sum is the honest end of what the service finalised. The event decoding probably moves into its own deepgram_event header that the transcriber includes. Its seconds-to-milliseconds helper already rounds and rejects non-numbers and values that are not finite or too large, so the end of a final can reuse it. The new field, audioEndMs, is -1 when there is nothing to report. The recorder then gets an onAudioFinalized callback with stream milliseconds and trims its unconfirmed buffer to match.

The value is only meaningful for finals. An interim must give -1. So must a final without duration, a start sent as a string ("4"), and a negative start. I also need to check that the rounding holds: 4.08 + 1.52 should give 5600, not 5599 from floating-point error. The test is data-driven over these five rows. It compares decodeEvent(json).audioEndMs and adds rows as new edge cases come up.